The LCD panel's information screen cannot show the modem's signal strength. The panel's hook for the modem's signal text has no way to ask for the reading in the panel's language, so a French panel gets nothing suited to it. The wanted outcome is that the panel's information lines include the modem's signal band, in the panel's language when a reading exists. The login tests should pin this down.

The panel manager hooks carry `modemSignalText`, which today takes only a buffer and a capacity. Its comment reads "empty or false: no modem", so a caller cannot pick a language. I am widening the hook to take a `french` flag first. The comment changes to "no reading", because a modem can be present and still have nothing to report. The system wiring fills the hook from `CModemTask::GetSignalText` on `g_ModemTask`, passing 1 for French. It returns false when that call gives 0 or no band. Passing the language through the hook is simpler than having the panel translate band names itself, since the modem task already keeps the text for each language.

In the login test fixture, the `PanelTreeBoard` hooks get a `modemSignalText` that writes `signalFrench_` or `signal_`, depending on the flag. It reports a reading only when `signal_` is non-empty. Both strings default to empty. The test for the information lines should check line 5. With no reading it should be "SIGNAL STR:NOT FOUND". Once `signal_` is "GOOD", it should be "SIGNAL STR:GOOD". This fixes the label, the fallback text, and the point where the hook's reply decides which one shows. The fixture starts with language 0, so these checks cover English only. The French text probably wants its own check through a fixture built with another language. `<cstdio>` is needed for `snprintf`.